The "MotionTrace written=N dropped=M" line is built in two places: once by the periodic telemetry report and once when the motion trace is stopped. The stop path formats and logs it separately. Both should emit it the same way, so the totals still add up when the trace stops.

Today `TelemetryReporter::Report` flushes `motionTrace_` when `motionTraceOn` is set. It formats the totals with `AsciiText` into a 96-byte buffer and passes them to `WriteInfo`. `StopMotionTraceNow` repeats the same text building on the result of `ProcessMotionTrace().Close()`. It then widens each byte into its own `wchar_t` buffer itself and calls `ProcessLog().WriteLine(kLogInfo, ...)` directly. Any change to the wording or the log path would have to be made twice, and a mismatch would break the totals comment's promise.

I'll give the reporter one public method that takes the totals and writes the line through `WriteInfo`. Both `Report` and `StopMotionTraceNow` will call it, the latter through `shared.reporter`. The header only needs a forward declaration of `MotionTraceTotals`. I still need to confirm two things. First, that `WriteInfo` widens and logs at info level the same way the stop path did. Second, that calling into the reporter while `StopMotionTraceNow` holds `shared.lock` exclusively is fine. A test should pin down that the stop-time line is byte-for-byte identical in format to the periodic one.